The script host and runtime types now live in the `dp` namespace, so code that names them unqualified at global scope no longer compiles. The diagnostics script API still refers to `ScriptHost` that way. It needs to build again and keep registering the same trace functions.

Right now this file defines its helpers, starting with `currentHost()` returning `ScriptHost*`, in an anonymous namespace at global scope. It then defines `registerDiagnosticsApi` out-of-line as `dp::registerDiagnosticsApi`. Once `ScriptHost` is declared only inside `dp`, the unqualified name in the anonymous-namespace helpers stops resolving. Only the out-of-line `dp::` definition, from its parameter list on, still finds it.

Most other API files get by with explicit `dp::` prefixes on `Runtime`, `currentRuntime` and `ScriptHost`. Here I would rather wrap the whole file in `namespace dp`. That places the anonymous namespace inside `dp`, so every helper sees `ScriptHost` and the runtime lookups unqualified without touching each use. The registration function then becomes a plain definition inside `dp`. Its signature and the `registerGlobal` calls stay as they are, including `traceScript(int)` and `traceScriptEnd()`.

A check should confirm that the build links. The registry probably calls `dp::registerDiagnosticsApi` and must still find the same symbol, and a script calling `traceScript` should still reach the current host.